Today the whole-file rewrite helper only accepts a writer that takes the open file, so the new contents must come from globals. A coming caller needs to save data it holds itself. The helper should let the caller pass that data through to its writer, while the existing saves keep working.

RewriteFile makes a temporary name beside the target and opens it with "wb". It calls write(file), commits and closes the file, then renames it over the original, and removes the temporary on any failure. The callback's only argument is the FILE*. That fits PutChoice and PutFavorites, which read g_contrastStretch and g_favorites, but any writer whose data lives elsewhere would need a new global. The work probably ties in with the AskYesNo question being added, though that still needs a look. A capturing lambda can't convert to a plain function pointer, and a std::function parameter would change more than needed. So I'll take the usual C-style pair: a const void* context that RewriteFile passes straight to write, untouched.

RewriteFile's commit, close and rename logic stays as it is. The header declaration and its comment need updating. PutChoice and PutFavorites take an unnamed const void*, and ToggleContrastStretch and SaveFavorites pass nullptr. Tests should check that the context reaches the writer unchanged, that a writer returning false leaves the old file and removes the temporary, and that favorites and the choice file still save the same as before.